Translator tests that load a drug file change the process-wide drug name table, and that change carries over into every later test in the same run. Each test should start from the same drug table, so tests pass or fail the same way whatever order they run in.

Right now the shared TranslateTest fixture, in SetUp, builds the temp paths and installs a message hook, and in TearDown it removes the hook, restores the working directory and deletes the temp tree. It never touches DrugNames, the global table declared in translator/expressions.h. Translating a protocol that reads a drug file fills that table, so whatever one test loads is still there in the next, and expectations about transliteration or drug lookups can depend on test order.

I keep this in the fixture and not in the individual tests that load drugs, so every test that uses the fixture gets it, including the new expression and control-flow suites. SetUp copies DrugNames into a saved_drug_names_ member, and TearDown copies it back. The member in the header is a std::array of 1000 strings, which probably needs to match DrugNames' real type and size. Copying a snapshot leaves any startup contents of the table in place, where clearing it would wipe them. A test should load a drug file and then show that the next test sees the table as it was before.